The reply codes, confirmation messages and line timings of the bootloader protocol are written out again as bare literals in each place that uses them: the Windows tool's reply poll, the host session service, the device simulator and the log formatter. The reply text is also pulled from the payload by hand in several of these places, and the time types have different names from one place to another. One part can drift from the others without anyone noticing. Every part should take these from a single shared definition. Each part should behave exactly as it does today.

Today `Timer1Timer` does everything in one body. It checks that the port is open and frees it after silence. It queries `ClearCommError` and waits for `ReadThreshold` bytes. Then it reads the start byte, arms `Timer2` with a literal 500, waits for the rest of the frame and reads it. It checks `FindReply`, stamps `LastReplyMs`, and switches on character literals such as 'B', 'G', 'J' and 'N'. The confirmations "Writing new Freq param OK" and "Writing Ext param OK" are inline strings. `WaitForReplyRest` compares elapsed ticks against `ReplyRestBoundMs`. `DeviceText` runs its own `std::find` for the NUL inside the payload. The service, the simulator and the log formatter each repeat that same search and test 'b' and 'Y' by hand. So the meaning of a reply code or a timing lives in four copies.

I want one source for each fact. The reply codes go into a `reply::` namespace, and the poll switches on names like `reply::BootReady`, `reply::Clock` and `reply::StayQuestion`. The two confirmation texts become `ClockWrittenText` and `ExtParamsWrittenText`. The NUL-or-end-of-payload rule becomes `ReplyText`, and `DeviceText` just returns `ReplyText(pReply)`. The timings move into a line-timing header as durations, with `RtsAfterReplyStart` for `Timer2` and `ReplyRestBound` for the wait. A lighter fix would be to keep the char literals and add comments. I reject it because the simulator and the service would still carry their own copies, and that drift is the actual problem.

While I touch the poll, I am splitting it into `ReadReplyStart`, `ReadReplyRest` and `DispatchReply`, and these need declarations in Unit1.h. The order of steps must not change. A failed status query still calls `DropLostPort`. A short queue or a wrong start byte still returns quietly. `Timer2` is armed only after a valid start byte. `LastReplyMs` is stamped only once `FindReply` reports `ReplyFound` or `ReplyWrongLength`, just before dispatch. The 'Y' branch must keep copying the text before `ButStayBLClick`, because a message box loop can read the next reply into the same buffer. `<algorithm>` and `<cstring>` are then no longer needed here.

The units are the risky edge. `SetInterval` gets `RtsAfterReplyStart.count()`, and the wait compares `ReplyRestBound.count()` against `GetTickCount64` deltas. Both constants must therefore be millisecond durations. If either is held in the microsecond type the service and simulator now call `Micros`, the raw count is a thousand times too large. I have to check how they are declared, or use a duration cast. `RtsAfterReplyStart` has to come out at the 500 the poll uses today. `ReplyRestBound` has to equal the old `ReplyRestBoundMs`. The local `RetransmitLimit` of 20 also leaves this file. `Retransmit` probably takes a shared limit instead, and I need to confirm its value is still 20.

Other files move in step. The service drops its own clock field names, `DeviceText`, `WireSeconds` and `Earlier`. The simulator drops `AllOnes` and its `Earlier`. `Time` and `SimTime` become `Micros`, and `ResetPulse` becomes `DtrResetPulse`. The log formatter uses `ReplyText` and the named codes for 'b' and 'Y'. Any other user of the old names or of ReplyTiming.h still needs a look.

The tests should pin down `ReplyText`. A payload with no NUL yields the whole payload, a NUL at offset zero yields an empty string, and a NUL in the middle cuts there. Each named reply code should still equal the character the poll matched before. The RTS and reply-rest timings should come out in the expected milliseconds. A simulated session should still read the same replies and write the same log lines as before.